The sound-project validator keeps its own private limits for maxRoundRobins (0 to 128) and rmsWindowMs (1 to 1000) under generic names such as maxRoundRobinLimit and minRmsWindowMs. These names read like engine-wide limits and are likely to clash with, or be confused for, similarly named limits elsewhere in the project. The validator's limits should be clearly identified as the bounds a stored project file must respect. Validation results, accepted ranges and error messages must not change, so existing project files and tests keep behaving exactly as before.

Inside the anonymous namespace, validateSoundProject uses three constants. It rejects maxRoundRobins unless it is an integer from 0 to maxRoundRobinLimit (128), where 0 means unlimited. It rejects rmsWindowMs unless it is an integer from minRmsWindowMs (1) to maxRmsWindowMs (1000). The same constants are also formatted into the error messages. The values are fine. The problem is the names: they look like general engine limits, not bounds on what a project document may contain. If a header included here declares a constant with one of these names, the file-local one would probably clash or shadow it without warning. Whether such a declaration already exists elsewhere still needs a look.

I am giving each constant a "stored" prefix so the names say they bound persisted project values. I am keeping them file-local in the anonymous namespace. Moving them into a shared header is an option, but that would tie the file format's accepted range to whatever the runtime allows. Those two sets of limits could reasonably diverge later. A plain rename leaves the values 128, 1 and 1000 unchanged. It also keeps both isIntInRange checks and both fmt::format messages identical, because the messages only interpolate the numbers.

The rename has to be complete. Every use in validateSoundProject must switch over, and no stale reference to the old names may remain in this file. I should grep for the old names in case something else in this file or a test used them. Tests should pin the boundaries exactly. maxRoundRobins must accept 0 and 128 and reject -1 and 129, with the message "maxRoundRobins must be an integer from 0 to 128 (0 means unlimited)". rmsWindowMs must accept 1 and 1000 and reject 0 and 1001, with the message "rmsWindowMs must be an integer from 1 to 1000".